When the client machine's territory uses a comma as the decimal separator, numbers exchanged with Oracle as text can be misread or rejected, because the session expects that territory's separator. Numbers should always be read and written with a decimal point, whatever the client's regional settings. A server that cannot change this setting must not stop the connection from opening.

Today `ora_engine::open_db` only records the connect string, user and password, then returns a new `ora_database`. Nothing sets the session's numeric characters, so the session follows whatever NLS territory the client brings. Our numbers travel as text with a point, so on a territory that expects a comma, values are probably misparsed or refused. Converting every number to the client's separator would spread locale handling through the binding and fetching code. Fixing the session once at open time covers both reads and writes. So I add a private `use_plain_numbers` that runs `ALTER SESSION SET NLS_NUMERIC_CHARACTERS = '.,'` through an `ora_stmt` and declare it in the header. I still need to confirm the session is usable at that point in `open_db`, and whether the host/port overload goes through the same path. If the statement fails with an `ora_exception`, I trace it at level 2 and carry on. A server that does not know the statement keeps its own setting, and that setting then already uses the point.

Alongside this, `ora_param::char_size` looks unused now that overlong text raises ORA-12899 for that record instead of being cut to `max_bind_bytes`. I drop it and its header declaration. Tests should check three things: a value like 1.5 round-trips under a comma territory, a failing ALTER does not stop `open_db`, and an overlong string fails only its own record.